Template folders can be copied in from anywhere, and the library does not check what is inside them. A folder may hold links to files or folders outside the template, FIFOs, device files, oversized files or text that is not UTF-8. Listing, loading, duplicating or previewing such a template should never read or copy anything from outside it, and should never hang. Only the template's own regular files should count. Anything refused should be reported in German with the file and template named. A template folder that is itself a link should not count as a template at all.

Today the library only turns away ids that leave the root. The existing test checks that, and nothing more. Inside a template folder, I think files are read with ordinary reads and copied with an ordinary recursive copy that follows links. The preview's own font copier works the same way: it copies the template's "Fonts", falls back to the bundle's, and gives up quietly if the copy fails. So a symlink in "assets" or "Fonts" can bring an outside file into a duplicate or a rendered page. A FIFO named manifest.json blocks the reader for good. A link to /dev/zero never ends.

I don't want to patch each call site by hand. I want one primitive that opens a path without following links, checks that it is a regular file, and enforces a size cap. It should fail with a refusal that says why: either not a regular file or too large. Next to it goes a tree copy that keeps only real folders and regular files. The library's manifest, page and stylesheet reads go through the first. Duplicate and font copying go through the second. The preview view's local font copier moves into a shared template-files helper, so the library and the web preview follow the same rule. The preview also shares one font copy across its pages; that needs its own test on the screen side.

Refusals must turn into library errors with German text. The load test pins down the exact wording. For a non-regular file: "I/O-Fehler: manifest.json in '<id>' ist keine reguläre Datei (Verweise, Pipes und Geräte werden nicht gelesen)." For an oversized stylesheet: "... ist größer als 8 MiB." For bad UTF-8: "... ist kein gültiges UTF-8." Fonts are checked against their own, larger cap. A font just over 32 MiB should simply be left out of the copy, probably quietly and not as a load failure.

The test needs to cover several edge cases. Listing has to keep working even when a manifest is a FIFO or a device link; the entry then falls back to the folder id as its name. A link to a file or a folder inside "assets" or "Fonts" must not stop the load. Those links are just not copied. If "Fonts" is itself a directory link, the template has no font folder of its own, so the fallback fonts are used. A FIFO named like a font, such as pipe.ttf, must be skipped when fonts are copied. A template folder that is a link to somewhere outside must be dropped from the list. Load, save, rename and duplicate on it must report templateNotFound, and the outside files must stay byte-for-byte the same.

I'll write this as one table-driven test, so each kind of spoiled folder runs through the same steps. First, the folder is listed and shows the expected name. Then it is loaded, and the test expects either the manifest name or the exact error. Then it is duplicated, and every entry in the copy must be a regular file or a real directory, no file may contain the secret text, and the real asset must survive. Last, its fonts are copied beside a page, and the test checks which font names arrive. This needs sys/stat.h for mkfifo, plus the new template-files header.

The platform tests check the primitives on their own. The test for the single-file read should confirm that a FIFO is refused without blocking and that a missing file still reports ENOENT. The tree-copy test should confirm that links to /etc and to outside folders are not followed.